A copy to a music stick counts a file as copied as soon as it is renamed into place, but if the drive is pulled or turns read-only before its folder reaches the device, the file may not survive there. Such a file should not be counted as copied. A copy cut off partway also leaves its hidden temporary files behind, and they pile up. The next copy into the same folders should clear out our own leftovers and nothing else. Separately, tag text that starts with a dot becomes a hidden file or folder that players and car stereos skip, so those names should not start with a dot.

Today each job writes into a temporary file in the target folder, flushes it, renames it over the final name and counts it. The rename is not durable until the folder holding it is flushed, and neither is a newly made folder until its parent is flushed. So a drive that goes read-only or is unplugged right after the rename can lose the entry while the copier reports success. The temporary files from mkostemp, named with the ".sarovin-" prefix plus six letters or digits, also stay behind when the process is cut off between writing and renaming.

I will flush the holding folder, and the parent of every folder made for the file, before counting it. To track those folders I collect the missing ancestors of the target's parent, outermost first, before CreatePath. A failed folder flush fails the file like a failed write. The block hook gets a new call with CopyFolderSync, which is -1, before each folder flush so a test can inject EROFS there. At the start of the run I scan each distinct target folder that lies inside the canonical root and remove only regular files whose names exactly match our pattern. I could sweep the whole root or every dot file instead, but that would touch user files, and any file in a folder we never write to is not ours to judge. The root-on-device check the job already does gets factored out so the cleanup can use it too.

There are edge cases. A name with five suffix characters, or some other hidden file, must stay. A symlink with our name is not followed, because the check uses fstatat without following links. The rename has already happened when a folder flush fails, so that file probably stays on disk while going uncounted. Because players and car stereos skip hidden names, CleanPathComponent now turns a leading dot into "_" so that no title, artist or album folder is hidden. That changes ".." with "mp3" to "_..mp3".

The test adds a job into an existing folder and one into new nested folders, both failing at the folder flush with EROFS. Attempted and Current rise to 7, while Copied and DoneBytes stay the same. The file tree is exact: A/B/ro.mp3 remains, nothing under N/ew appears, the matching leftover in A/C goes, and the near-miss names and the leftover in Q stay. The test's name changes, because a failed title can now leave a trace.